The window tests and tools still assume one flat object: C++ reads the game choice straight off the acceleration session, and scripts call selectTab, toggleAccountMenu, formatNetworkRate and the session flags as bare globals of the main window. The session now keeps the chosen game, region and last boosted game in a separate choice object. Window navigation and session helpers now live under their own names. Because of this, the accessibility and keyboard tests in this file no longer compile or evaluate. They need to follow the new layout so they keep checking what users actually hear and reach.

This test file drives the real window. It sets preferences, opens tabs and menus through windowscript::evaluate, and compares what accessibility exposes against values read from AccelerationSession. Right now it calls w.session->selectedGame() and w.session->server() directly. The scripts it evaluates use bare names: selectTab('settings', 3), toggleAccountMenu(null, 'rail-avatar'), selectTab('vip', 2) and formatNetworkRate(...). Those names were globals of the window. The session has been split so that the game choice (selected game, region, last boosted game) sits behind choice(). On the QML side, navigation helpers are reached through a navigation object and pure helpers through Session. So every one of these call sites is now stale.

The fix is mechanical. The cause is the restructuring, not a behavioural bug here, so I only retarget the accessors. I could add forwarding methods back onto AccelerationSession so the tests stay untouched. That would keep two ways to reach the same state and hide the new split. The other test files and the screenshot tool are moving to s.choice()->... and navigation.*, so this file should match them. I change the keyboard test's final QTRY_COMPARE to read choice()->selectedGame(). In the labelling test, the region check compares the selected game's "servers" list against choice()->server(), and the failure message prints that same value. The figures list builds "当前游戏：" from choice()->selectedGame().

In the scripts, selectTab becomes navigation.selectTab and toggleAccountMenu becomes navigation.toggleAccountMenu. The upload and download figures call Session.formatNetworkRate on N.App.singBoxManager's byte rates. I leave accountMenu = false, pages.vipPage and vipNum as they are. The other files keep such names bare (pages.vipPage, openLogin, toast, loggedIn), which suggests those stay on the window. I still need to confirm accountMenu and vipNum in the window file. If one moved, evaluate would throw or return undefined. The VIP text would then quietly compare wrong instead of failing loudly, so it is worth a check. Some lines grow past the column limit, so I rewrap them.

Each expected figure string is compared against spoken text, so the rate formatting must come from the same helper the page uses. Otherwise a mismatch would look like an accessibility failure. Calling Session.formatNetworkRate keeps both sides on one function. One risk is that navigation.toggleAccountMenu or navigation.selectTab is not wired into the window's scope when the script evaluates. The existing assertions would catch that: QVERIFY(w.is("accountMenu")) right after the toggle, and the waitFor on pages.vipPage.preparedProducts after switching tabs.

No new assertions are needed. The tests should keep pinning the same things as before: the keyboard path ends with "CS2" chosen, the start-up region belongs to the chosen game, every interactive element is named, and the figures read as the expected text, now through the new accessors.